The open-unit tests manage their own scratch directories. Each test builds a short directory name under /tmp from the process id and a static counter, wipes and recreates it, and deletes it afterwards. They also carry a private helper that reads a file back into a string. This duplicates what the shared test support already offers. The tests should use the common temporary-directory and file-reading utilities instead, so all suites handle scratch files the same way.

Right now OpenUnitTest::SetUp builds dir_ by hand as "/tmp/ou<pid>_<n>", where n is a static counter bumped per test. It calls remove_all and create_directories on that path before binding the message unit, and TearDown calls remove_all after closing the units. The file-local contents() helper opens the file with an ifstream and streams rdbuf into an ostringstream. I want the fixture to hold a test_support::TempDir member, folder_, and initialise dir_ from folder_.dir(). Member initialisation runs in declaration order, so folder_ has to be declared before dir_. The TempDir then creates the directory when the fixture is constructed, which is before SetUp, and removes it when the fixture is destroyed, which is after TearDown has closed the units. That lets me drop the manual creation and cleanup.

contents() becomes a thin wrapper over test_support::read_file(path.string()), which lets me drop <sstream>. I keep the comment about names fitting the 64 characters the dialogue passes. It now depends on TempDir producing a short path, which I still need to check. If the path is long, the longer file names in the tests could go past that limit and fail in confusing ways. The existing tests should pass unchanged and show the fixture still works.